Two of the settings class's module hooks, the language font keys writer and the remark text lookup, are still plain assignable callbacks. Every other module hook is owned through a claim that can be refused, so a second module can silently overwrite these two. They should work like the others, so a double claim is caught.

Today Write_Language_Font_Keys and Remark_Text are std::function members. Any module assigns to them, and a later assignment replaces the earlier one without notice. Callers check them with a boolean test before calling: Write_Language_Fonts does `if (s.Write_Language_Font_Keys)`, and Remark and Write_Row test `!Remark_Text` or `&& s.Remark_Text`. Write_Indicator_Keys and the other hooks next to these two are already Owner_Slot members, which are taken with Own (this returns whether the claim succeeded), run with Run, and asked with Owned. I am moving both members to Owner_Slot instead of adding a separate guard, so that all the hooks follow one pattern. Once nothing else in the header uses std::function, the <functional> include can go.

At each call site the check changes. Write_Language_Fonts calls Run(ini) directly, the same way Write_Indicators does, which probably does nothing when no owner is set. Remark_Text returns a value, so its callers keep testing Owned() and then call it, and Remark still returns an empty QString when English_Menu is on. The tests need to claim both hooks with Own and assert that the claim succeeds. The golden files should then come out the same as before, which pins down that the written keys and remarks have not changed. I still need to search for other places that assign either member directly.